The stress trainer cannot fairly compare two ways of splitting words into vowel groups. Each split keeps a different set of dictionary words, because words whose marked letters fit no group are dropped, and its score counts only the kept words. A split that drops hard words therefore looks better than it is. I want each guess scored against the letters the dictionary actually marks, over the same set of words whatever the grouping, with dropped words counted as missed. The network part of the model should also be steadier, averaged over more than one training run.

Right now ReadStressExamples turns each kept word into a TStressExample that holds only the word and the index of the stressed candidate group. When the marked letters lie within no one group, the word is counted under Skipped and discarded. EvaluateStressModel scores guesses against that group index. The index only has meaning under the current grouping, so two definitions of the groups cannot be scored on the same words. The cure is to keep the marked span [MarkBegin, MarkEnd) on every example and to keep the unplaced words too, split into training and held-out parts the same way IsHeldOutWord splits the others. For unplaced words Stressed means nothing.

A new scorer, ScoreMarkedLetters, takes the placed and the unplaced words. A guess counts as Held when its accented group contains the mark and as Exact when the group equals the mark. Every unplaced word counts as a miss in both. It reports the same two figures again for words with no training relative, using THasRelative. I am not reusing EvaluateStressModel, because that one is keyed to Stressed. The test should pin the edge cases. quiet's mark sits inside its one group ie without being all of it, so it is Held but not Exact. An unplaced word like geoff is a miss. A word with a relative, such as develop, drops out of the unrelated figures.

Separately, TStressTraining gains a Networks count with a default of 2. The combined model trains that many networks, each seeded with Seed plus n. It lays their hidden units side by side, rescales every output weight to one shared int16 scale, and divides NetworkScale by the number of networks so the result is an average. Each inner network run must set Networks to 1. The tool's report then prints the marked-letter figures.